Plotting straight to an exFAT or FAT disk writes the disk twice: these file systems cannot preallocate or keep holes, so rows scattered across a file first fill the gap with zeros. Some FAT drivers also refuse writes past 2 GiB. The planner needs to know both per file system. It also needs to notice when a plot file's disk was unmounted or covered by another mount.

Today sys_fs_info_s only gives the type, the source and a file size limit taken from the mount type, with FAT fixed at SYS_FAT_MAX_FILE_BYTES. Nothing says whether a write past a file's end zero-fills the gap. Guessing that from the type name is fragile, and it cannot reveal a driver such as fusefat refusing writes at 2 GiB. So I am adding a fills_gaps field that defaults to false, and documenting that sys_fs_info probes the folder. Where preallocation fails, it grows a small temporary file and checks whether holes survive. Where even growing fails, it tries one write at 2 GiB. The probe runs once per file system per process, the file is removed, and a full disk does not count as a refusal.

The planner reads fills_gaps and sizes direct-target files to one batch, so each file is written whole and in order. I am also declaring sys_fd_disk_present. It checks whether a path, or its nearest existing folder, still lies on the open fd's file system. It must be false after a lazy unmount or a mount over the folder, but true when a file is only deleted; its implementation still needs writing. Tests should cover fat32, exfat, ntfs and ext4, checking type, limit and fills_gaps, and that no probe file is left behind.